The fuzz harness checks that the fast mixing path reproduces the x87 reference master table, bit for bit and including which error is raised. It does not check the integer table the generator finally produces: the reference values, optionally stretched by scaleData and then rounded to even. A divergence there, or in how far the random generator advances, would go unnoticed. The harness should cover that final step too.

Right now the harness runs the reference mix and the streamed mixFinal under a deterministic clock. It then requires that their errors match and that final and refFinal are the same bits. What it never compares is the rounded table the generator actually emits. The new wholeMasterTable entry point needs to agree with the old behaviour: scaleData when stretching is requested, then roundEven on every value. I take the stretch choice from the fuzz input with in.flag(), so both branches get exercised. I run it on a fresh Random seeded the same way, and inside the section that still has the sampling threads set, before setSamplingThreads(0).

For the reference I rebuild the expected result from refFinal.values() instead of calling shared code. Otherwise a bug in common code would pass unnoticed. If the reference mix already failed, the expected whole-table error is simply refError. Otherwise I capture any error that scaleData or rounding throws. Three checks cover it. The error kinds must match. The vectors must be equal whenever no error occurred. And the generator's next draw from below(1 << 30) must match that of a copy of refRng, which shows wholeMasterTable consumes exactly as much randomness as the reference. This also needs the string and vector headers.